When the ad panel loads its first page, the window it sits in flickers, and clicks and keystrokes made at that moment are lost. The window should be ready for the web view before it first appears, so the first page loads without flicker or dropped input.

Today nothing web-related happens in AdPanel until navigate() is first called. navigate() bails out if m_webAllowed is false, and otherwise createView() loads the plugin through QPluginLoader, builds the view and shows it. The view draws through OpenGL from a child it adds only when a page loads. By then the window is already on screen, so it gets replaced by one that can show OpenGL, which causes the flicker and the lost input. The fix is to give the window an OpenGL-capable child before it first shows. Creating the whole web view early would also do that, but it would start the web machinery before any navigation. An empty child is enough, so I'll add prepareWindow to the factory interface, and the plugin can add a zero-sized QQuickWidget named WebGlAnchor.

To reach the factory early, I'll split the plugin loading out of createView() into loadFactory(). It returns false when web is disallowed or the plugin is missing (setting m_webAllowed to false) and reuses an existing factory. Both prepareView() and createView() will go through it, so the m_webAllowed check moves out of navigate(). prepareView() must be idempotent, hence an m_prepared flag. WebAdPanelHost::createPanel should call it. The test should check that after prepareView() the anchor exists but no QWebEngineView does, before the window shows.